When a charge blows, the combat window is told the blast's place as the cell one up and one to the left of the charge, the top-left corner of the 3×3 area the blast covers, rather than the cell where the charge actually lay. Every caller has to know that offset, and it reads differently from other cell effects such as a target being hit. The window should be told the blast's own centre cell, and the drawing should still cover that cell and its eight neighbours.

Today ChargeBlow reports its blowup to the combat view at the charge's cell minus one on each axis. The charge tests pin that: a charge blowing at (10, 10) records (9, 9), two charges blowing together record (9, 9) and (19, 9), and the column-by-column ChargeBlow cases expect {c.x - 1, c.y - 1}. The window then draws the five blowup frames over a 60-pixel square starting at that corner. So the rules layer carries a drawing detail, the 3×3 footprint's origin, that belongs to the window. It can also hand the view a cell of -1 when the charge sits on row or column 0, though I will only reason about that, not test it here.

I will have the rules report the charge's own cell, the same cell whose Strength becomes the crater, and let the window work out the square it covers from the centre. That is better than keeping the corner convention and documenting it, because target hits are already reported at their own cell, and one centre-based way to show a cell effect fits both. The charge tests change to expect (10, 10), (10, 10) with (20, 10), and {c.x, c.y}. The crater, the sound "weapons/gren40" and the entered targets stay as they are. Still to check: the recording combat view in the fixture, the window's frame placement, and any other blowup callers, such as grenades, which probably subtract one too.